Mailing a page through the user's mail helper (xdg-email) delivers it with every line ending doubled: the client sees an extra CR before each line feed. The client should get each line ended by CR LF exactly once. A mail with an empty subject or body should still open rather than be refused. Separately, when the units are started again, as in a test's next run, a request to end left over from the previous run should not carry over.

Today nyMail hands Text to xdg-email's --body with only its encoding changed, from CP1250 to UTF-8. The helper writes every line feed into the mailto address as CR LF, so our own CR LF comes out as CR CR LF. I will not encode the mailto myself, which would mean bypassing the helper. Instead I drop each CR that sits directly before an LF and keep any lone CR, so the helper's own line ending is the only one. The file that is attached keeps the page's CR LF. The helper also refuses an empty subject or body, so I leave out --subject or --body when it is empty. I also document in the header that Text's CR LF ends go over as plain line feeds.

The existing test that checks argv[5] has to expect the text with CR LF turned into LF. A new test points MAILER at a small script that saves the mailto it receives. It checks that the body has %0D%0A between lines and no %0D%0D, and it is skipped when xdg-email is missing. For reruns, gTerminateRequested is probably still set from the last run, so I add nySystemInit to clear it and call it early in nyCommonInit.